The helper that walks the texts and dimensions among a set of entities hands every caller a pair of pointers, exactly one of them null. Each caller then has to test which one it got and dereference it by hand. The call sites in CCopier's list preparation and external-reference collection are noisy because of this, and it would be easy to dereference the wrong one. I want each kind of annotation to reach its own handler as a plain reference, with no null checks at the call sites. Behaviour must not change.

Right now ForEachAnnotation takes a single callable. For each entity it tries a dynamic_cast to CText and then to CDimension, and calls the visitor with (text, nullptr) or (nullptr, dimension). Both callers, CCopier::PrepareList and CCopier::CollectExternalReferences, write a lambda that branches on whether text is set and otherwise dereferences dimension. That branch repeats the type check the helper already made. It also depends on the unstated promise that exactly one pointer is non-null. The problem is the shape of the interface, not a bug.

I'll make the helper take two callables, one for texts and one for dimensions, and pass each a reference. A reference says non-null in the type, and the two-handler form follows the helper's own if/else-if. I considered a visitor object with overloaded operator(), or std::variant, but both cost more than two lambdas for two callers. Each caller ends up with two one-line lambdas: PrepareCopy(copied, true) for both kinds in PrepareList. In CollectExternalReferences it is CollectReferencedEntities for texts and AddReferencedEntities for dimensions, each with m_externalReferences and false. The method names and arguments stay as they are.

The order of checks stays the same. An entity is tried as CText first and only then as CDimension, so anything that could cast to both is still treated as text. Entities of neither kind are skipped as before. There are no new failure cases, so existing copy tests should cover it. A test worth having would copy a mix of texts and dimensions and check that each kind's references are collected.